The image window's operation tools need a working copy of the picture that they can read and change. They also need to show the result back in the window. Today the display engine builds the picture and, when asked, counts its histograms in a private step. Nothing outside the engine can compute those histograms on its own. No imaging copy is kept, and there is no way to put a different picture, such as an operated copy or the clean copy after the magnifier, back on screen. This blocks the image-operation window and makes the histogram logic impossible to test without a window.

At present buildPicture moves the new pixels into m_picture and keeps the old pixels in m_spare. When DCMCalculateHistogram is set, it calls the private computeHistograms. That function fills the red, green, blue, always-opaque alpha and grey counts of PictureHistograms. For RGB data it walks the pixel triples. For palette data it counts the indices and weights each table colour. The counting lives inside DisplayEngine, so a test or a tool window cannot reach it. The histograms are needed beside the imaging copy anyway.

I will move the counting into a free HistogramsOf(Picture). It and PictureHistograms probably go with the new ImagingImage header, which is why the engine header no longer needs array. buildPicture then assigns Histograms = HistogramsOf(m_picture) under the same flag. Only the image window needs an imaging copy, so I am not making a copy of every picture. Instead the host answers keepsImagingCopy(), which defaults to false, and buildPicture fills ImagingCopy through ImagingFromPicture only when the host says yes. For showing an operated copy, SetPicture takes a Picture, recycles the old pixels into m_spare the same way buildPicture does, and calls DICOMImageRefreshAndSize so the host hears about it as it does after a refresh. SetPicture does not rebuild the imaging copy or the histograms; the caller owns those.

The image window has to override keepsImagingCopy and call SetPicture from its operations. Tests should pin down the histogram counts for a small RGB row: the grey weighting 0.299, 0.587 and 0.114, clamped to 0 to 255, and every pixel counted in alpha 255. They should also cover palette pictures, where each index is counted through its table colour.